Loading a level compiles many shader files and decodes many PNG textures one after another on the calling thread. The caller usually knows in advance which files it will need, but cannot yet ask the D3DX layer to start on them early. We want that: the caller names a list of shader files (with entry point and profile) and a list of image files, and the work on them starts ahead of time. Results must not differ in any way from loading normally. That means the same bytecode, the same failure codes, the same error text in the buffer and on stderr, and the fresh contents of any file changed in the meantime.

Today the file-compile path and D3DXCreateTextureFromFileA do everything at the moment of the call: read the file, compile or decode, print "file(line): error: text" to stderr, and fill the error buffer. Nothing can start before the call, so a caller with a long list of known assets pays for each one in turn. The need is for a public, caller-held object in our own header (tarnvale_d3dx.h): tvd3dx::ShaderPrefetch, built from {path, entry, profile} triples, and tvd3dx::ImagePrefetch, built from paths. Callers must name these types, so the names are part of the request.

Another approach is a global cache inside the compile and load calls. That would hide the lifetime and keep results for files that are never asked for. A scoped object is simpler to reason about. While it lives, the matching calls may take its finished result. When it goes away, unclaimed entries go with it. The texture test checks that liveTextures returns to zero after the scope. The prefetch must hold decoded pixels, not device textures. The texture must still be created through the device at the caller's call, so createTextureCalls stays the honest record.

Failures and staleness are the main edge cases. A failed compile done ahead has to give back the exact HRESULT, the same error buffer contents, and the same stderr text. So the stderr output must be captured during the ahead-of-time work and replayed at claim time, not printed from the worker thread. A file may also be rewritten in place or replaced by rename after it was read ahead. Before using a stored result, the call must check that the file still matches what was read, probably by comparing contents or at least size and modification stamp with inode. If it does not match, the call falls back to the normal path. Requests that differ in entry or profile from what was prefetched should probably also fall back.

The tests pin these points down. The shader test compiles a good and a bad file the usual way, then again with a prefetch alive, and compares the bytecode bytes, hr, the error buffer and stderr. It rewrites one file to broken source after a short wait and expects failure with a message for line 4 under that path. The texture test does the same with PNGs. For the replaced file it expects width 6, not 2, and it expects exactly two texture creations, because the bad file must still be refused.